The GUI test helpers wait for windows and focus in several inconsistent ways. Some use hard-coded timeouts of 200 ms, 10 or 20 seconds, and some rely on qWaitForWindowActive, which can report a dialog as active when only the window it belongs to holds the focus. The result is flaky tests on busy machines. All waits in these helpers should follow one shared limit, and a window only counts as active once it really is.

In this header, `aktiv` loops against its own 20-second deadline. It calls `fokus` and then uses `QTest::qWaitFor` to check for 200 ms that the active window is `w->window()` and that the focus widget is `w` or a child of it. `wiederAktiv` waits up to 20 seconds with `qWaitFor` for `w->window()` to become active again. Those numbers are local copies of a policy that belongs in the shared support code. They drift from `kWarteGrenzeMs`, which `fokus` in the input helpers already uses. I want one waiting helper, `warteBis` from a new `tests/support/warten.h`, so every call site gets the same default limit. The other helpers also move away from `qWaitForWindowActive`, because `QWindow::isActive` holds for a dialog while its parent has the focus.

Here, `aktiv` keeps its retry loop but bounds it with `kWarteGrenzeMs`. Each inner check lasts 500 ms instead of 200 ms, which gives the window manager time before the next `fokus` call. `wiederAktiv` simply calls `warteBis` with its default limit. Other call sites need the same switch: main-window opening, the message and modal waits, and `fokus`/`aktiviere`. Tests should still pass when activation arrives late, and should still fail clearly when the window never comes back.